Screens, dialogs and the run report their outcomes through a flow interface, and the game's flow is itself that interface. So a dialog holds the flow itself, and the exit dialog can only be toggled. Whether the settings panel or exit dialog is open comes from static state in those classes, not from the flow that opened them. The flow should own the dialogs it opens and answer reports, with the exit dialog opened and closed separately and a new-hero screen and run pause reachable. The recording test flow must keep recording every report under these terms.

Today `FlowHost` is an abstract class, and `GameFlow` derives from it. The recording test double does the same. It overrides every virtual, including a run of no-op ones: `isSettingsShown` and `openRatingIfDue` returning false, an empty `refreshGiftTips`, `createTitle` returning null, `createRunScript` returning null, and empty `dismissTitle`, `showStartCurtain` and `showTutorialHud`. The exit dialog is a single `toggleExit` that the double records as "exit". In `GameFlow`, `toggleExit` asks `ExitDialog::isShown()` and calls `dismiss` or `show`.

The interface form is the cause. Anything handed a `FlowHost*` is really handed the flow. The flow cannot hold the exit dialog or the settings panel it made, because those classes track themselves statically. I am turning `FlowHost` into a concrete, non-copyable host that holds a `Handlers` struct of `std::function`s, one per report, and `bind` installs them. `GameFlow` stops deriving from it. It owns a `_host`, binds its own handlers in its constructor, passes `&_host` to `SettingLayer::create` and `ExitDialog::create`, and keeps `_settings` and `_exit` as weak references. I could have kept the virtuals and added the new entries, but then the dialogs would still be handed the flow itself. A plain host sits between them and lets a test bind recording lambdas without subclassing anything above it.

In the double, I keep the public fields `calls`, `metres`, `daily`, `run` and `ratingShown`. I add `exit`, the node `exitDialog` hands back, so a test can play a flow that holds an exit dialog. The constructor fills a `Handlers` and binds it. A private `record` helper pushes onto `calls`. The lambda for `replayWithMode` takes `inDaily` so it does not shadow the `daily` field. The new reports get recorded strings: `openNewHero` gives "new hero N", with " new" appended when the hero is new. `pauseRun` gives "pause" or "resume". `openExit` keeps recording "exit", so existing expectations on opening still match, and `closeExit` records "close exit".

I drop the no-op overrides and leave those handlers unbound. The host comment says a report without a handler does nothing and a question without one answers its default. I still need to check in the host that a `bool` question really yields false and a pointer question null, since the double relied on exactly those values for `isSettingsShown`, `openRatingIfDue` and `createTitle`. `runCreated` is also left unbound. I should confirm that no test expects it recorded.

The lambdas capture `this`, so the double must never be copied or moved after binding. `FlowHost` deletes copying, which probably covers it as long as the double still derives from the host; that needs a look. Other files must follow. Every caller of `toggleExit` has to choose between `openExit` and `closeExit`, perhaps by asking `exitDialog()`. Publishing moves from the flow to its host. The screens that name `GameFlow` methods directly need a look too.

Tests should pin down several things. Opening and closing the exit dialog record distinct calls. The new-hero string is formatted with and without the new flag. Pause and resume are recorded. `runMetres`, `isDailyRun`, `runNode`, `isRatingShown` and `exitDialog` return the double's fields. Unbound questions come back false or null instead of crashing on an empty `std::function`.